The capture pin's output is still the camera's raw frame. Background subtraction does nothing: turning it on changes nothing in the picture, and in set-up mode no backgrounds are taken before a run. Save mode has no source at all, so the stream ends at once. It reports no progress, no duration and no "finished" state, and its samples carry no time stamps. The frame-information overlay is never drawn in preview or save mode. The pin should apply background subtraction when it is enabled, support saving with progress reporting, and draw the overlay, so users get a processed picture and can save recordings.

Right now FillBuffer has the source fill raw_ and then just swaps raw_ into processed_, so the sample is the unprocessed frame. OnThreadStartPlay only hands the end event to a record source. MakeSource returns null for MODE_Save, so QuerySaveFinished and the seeking object's GetPositions and GetDuration have nothing to ask and return S_FALSE. GetMediaType only carries a comment where the overlay's bitmap description belongs. The cause is simply that the pin owns neither a background transform nor a save-mode source.

I'll give the pin a StClearImageTransform member, created in the constructor from the holder's library handle. A LIB3::CError there fails construction with E_FAIL. DropSource resets it together with the source, because both depend on the library. FillBuffer then sizes processed_ to the raw frame and has the transform write into it. If Apply fails, or there is no transform, the frame is skipped with S_FALSE. That replaces the swap: with real processing, source and destination must be distinct buffers.

MakeSource builds an StFileSource for MODE_Save and gives it a query into the transform's enabled state. A FileSource() accessor based on dynamic_cast lets QuerySaveFinished, PinSeeking::GetDuration and GetPositions answer from it; GetPositions reports frames written against frames to write. At thread start the file source is started with the end event. A set-up run with subtraction enabled first takes backgrounds, stopping and restarting the camera through the filter's own ICamera2 so that the pin's stop flag follows. Failures there go to the notify window and the run continues.

In save mode, samples get the file source's start and stop times. The overlay is drawn only in preview or save mode, only when overlayEnabled is set, and only when the source can report a frame number. GetMediaType prepares its bitmap with negated height for top-down rows.

Tests should pin down a few things: the transform output differs from raw with subtraction on, QuerySaveFinished handles a null pointer, the progress values are correct, and DropSource releases the transform.